Opening a folder deep inside an ext2/3/4 partition is slow. Each time the host asks for a folder's contents, the plugin re-reads and fully lists every directory on the path from the root, and copying a file repeats the same walk. On large folders, or when browsing and copying many files in one place, the same directory blocks are read over and over. Walking down a path and listing a folder should reuse work already done and avoid reading whole large directories just to find one name. What the host is shown must not change.

Today walk_to_directory reads the root directory into the handle's own listing. For each path component it searches that listing with find_entry, checks the type with entry_file_type, and then reads the next directory into the same listing, overwriting it. Every FsFindFirst therefore reads every directory on the path in full, even though all it needs from them is one name. resolve_file on the copy side does the same walk with its own local listing. Nothing is kept between calls, so browsing back and forth or copying many files from one folder reads the same blocks again and again.

My plan is to split the walk into two steps. The first step only looks up each component in the folder reached so far and keeps an inode number, not a listing. The second step loads the listing of the final folder only. The lookup goes through the shared path-lookup code (find_in_folder). It reuses a cached listing when there is one, reads small folders whole and caches them, and searches a large folder block by block only until the name is found. The final listing comes from load_folder, which caches it too. I considered the approach the existing code points toward, which is to keep reading full listings component by component into the handle. That is exactly the cost I want to remove. Copying each cached listing into the handle would also waste memory on big folders. So the handle holds a shared pointer to the listing. It stays valid for the whole enumeration even if the cache later drops that folder.

The directory reader now keeps names apart from the fixed entry records, so every use of entry.name and entry.name_len here changes to read the name through entry_name(listing, entry). That means fill_directory_entry and is_visible take the listing as well as the entry. is_visible becomes a simple string_view test against "", "." and "..", with inode 0 excluded as before. Type resolution becomes effective_file_type on an inode and a raw type byte, because a lookup result is not a dir_entry. The helpers components_after_folder, next_component and the type resolution move out of this file into the shared lookup module. The copy code uses them from there, so file_type_unknown leaves this file as well.

There are several edge cases to handle. A path with no components leaves the directory at the root inode. A component that is missing, or that names something other than a directory, is passed over just as before. Only a lookup that fails to read the disk aborts the walk. Since the walk can now fail before any listing is loaded, I reset handle.listing at the start. find_next_directory then has to return FALSE when the listing is null, instead of dereferencing it. When the final folder has no visible entry, entry_index is set to the number of entries, so later calls find nothing.

What the host sees must stay the same: folders have no size, regular files take the high word of their size, other types use the low size only, and an empty or unreadable folder gets the parent placeholder.

Tests should list the root and a nested folder and check the entries. They should check that ".", ".." and inode-0 records stay hidden, and that an entry with an unknown type byte is classified through its inode. A path through a missing name or through a regular file should list the folder before it. A failed walk followed by a find-next call should return FALSE. Listing the same folder twice should give identical results, and so should a large folder that is looked up without being read whole.